When the geometry kernel fails to initialize a body or set up its low-order panels, the run stops with only the subroutine name and an error code. Users cannot tell why it failed. The kernel does record the reason, in its own log. The run should name that log after the error message so users know where to look.

At present, a failed RGKINIT, RGKINITCSF, RGKLOWGDF or RGKLOWCSF prints the error line and, for some of them, a second "error code =" line, and then stops. The kernel's own explanation, such as "Could not open RG model file", goes only to rgklog.txt. Nothing in the run's output points there. I'll add one shared routine, next to the SURFLINK wrappers, that writes "The reason is in rgklog.txt, the log of the geometry-model library SURFLINK" through ERRMSG. It is called right after each of these messages: in RDGDF, in FRCSETUP, and inside the CSF reader's code_line helper, so every caller of that helper also gets it.

Where to call it matters. The trimmed-surface RGKNPATCSF/RGKNPATCH failure is not one of these kernel errors, so that message stays unchanged. In this test, the RGKINITCSF and RGKLOWCSF cases should expect the note as their last message line, and the trimmed case should expect no note. The other test files get the same update, including the full text with its blank lines in the RDGDF checks.